The latency benchmark child times logEvent and a bare SQLite insert in a tight back-to-back loop. No real host fires events that way. A busy app emits them spaced out in time, and a tight loop hides or exaggerates costs that depend on how close together calls arrive. We want the measurement to be able to start calls a fixed interval apart, the way a host's events would. The default should keep today's unpaced behaviour.

Today, latencyChild warms up with a plain for loop of Nimbrel::logEvent("warm_up", ...). It then hands timeEach a lambda that logs "purchase" kMeasured times, and it does the same for BareInsert. timeEach only wraps each call between two Clock::now() readings, so every call starts the instant the previous one returns. There is no way to model the gaps a real host leaves between events. Background work the SDK schedules between calls never gets the chance to interleave the way it would in production.

I'll give timeEach an optional pace argument, a std::chrono::microseconds that defaults to zero. When it is positive, the loop sleeps until a running deadline before each call. The deadline starts at Clock::now() and advances by pace each iteration. I use sleep_until on the accumulated deadline, not sleep_for(pace), so calls keep a steady start-to-start rhythm. Slow calls then don't push every later call back, and drift doesn't build up. The timed window opens after the sleep, so waiting never counts as latency. With pace at zero the branch is skipped and behaviour matches today. This probably needs <thread> included if it isn't already.

The warm-up loops should go through timeEach too, so warm-up and measurement see the same spacing. Both the SDK path and the bare insert should use one shared kPace constant so they stay comparable. For now I set kPace to zero, which leaves the printed distributions unchanged. A check worth keeping: with a nonzero pace, the recorded samples still reflect only call duration, and the run takes roughly count times pace.